The 3MF table in the benchmark report gives each library's read time, memory per triangle, and the ratio over our binary STL read. It does not say how fast the model XML itself is parsed. A reader therefore cannot compare parser throughput across libraries or mesh sizes. Raw seconds grow with the torus, and a ratio to STL mixes in a different format. I want the table to also show, per row, the throughput over the unpacked model XML in megabytes per second. Rows that have no read time should show "n/a".

Today the parent process builds each torus, writes a binary STL and runs the STL peers. It then writes the same torus as a 3MF package with WriteTorus3mf and runs the 3MF peers on it. The 3MF table prints read seconds, peak memory growth divided by the triangle count, and the ratio over our STL read. The only size available afterwards is the package's file size, which is printed to stderr. That is the compressed archive, so dividing by it says little about XML parsing. The size I need belongs to the model part before it goes into the archive, and only the writer knows it, because it writes that part to a file of its own first.

So I give WriteTorus3mf an optional std::uint64_t out-pointer. The writer sets it to the size of the text file, and a null pointer leaves it alone, so other callers can pass nothing. Measuring the XML again after the fact would mean opening the package and inflating the entry, which is wasteful and duplicates work. In the parent I keep a std::map from torus size to model bytes as a double, filled as each package is written. The table looks it up by row.size.

The new column sits after read time. It shows bytes divided by 1e6 and by read_s, printed with "%.0f", and only when figures exist, contain read_s and that value is greater than zero. Otherwise it shows "n/a", which also avoids dividing by zero for peers that failed. The separator row needs one more right-aligned column. A check should confirm that the reported bytes equal the unpacked size of 3D/3dmodel.model in the package, and that a row missing read_s prints "n/a".